The benchmark tool misbehaves when given a relative directory for gen, case or run. The cases change the working directory, so a relative folder ends up resolving to the wrong place. Any directory the user passes, relative or absolute, should work the same way.

Right now main passes argv[2] or argv[3] straight to gen, run_case and run_all as the folder name. The cases change the working directory while they run. After that happens, a relative folder such as "data" or "../bench" resolves against the new directory instead of the one the user typed it in. Files then get written or read in the wrong place, or not found at all. run_all probably passes the folder on to child "case" runs through self_path, so the child also has to receive a name that does not depend on its working directory.

The simplest fix is to turn the argument into an absolute path once, at the point of entry, before anything changes directory. I use std::filesystem::absolute and then lexically_normal so the "." and ".." parts are tidied up. Doing this inside each case would repeat the work, and it would have to happen before the first chdir anyway. A small lambda covers all three modes. The NAME argument and RUNS stay as they are. A test should run each mode with a relative folder and check that the output ends up in that folder.